The preview window's settings are awkward and disagree with quorlin-cli. When the keyer changes, the other keyer's controls are hidden, so the panel shifts under the user. The clip boxes count in thousandths, while the CLI's --clip-low and --clip-high take percent. There is also no way to have the key colour found from the photo's border, as the CLI's -k auto does. The preview starts from the main window's pure blue, which leaves a green screen unkeyed. Controls should stay in place and be greyed out when they do not apply. Clips should be in percent. Automatic key finding should be offered and on by default.

Right now `PreviewSettings` has two separate questions. `Shows` switches on the property's `SettingKeyer` and returns false for a control that belongs to the keyer not chosen, and the window hides it. `Enables` only knows one automatic switch: a property marked `set_by_hand` is enabled only while `kAutoClips` is 0. That pairing does not generalise. I want an automatic key switch as well, and I want nothing hidden, so both conditions need to become one "is this control usable" answer.

I'll fold them into `Enables`. Each `SettingProperty` names the setting that makes it automatic, through an optional `automatic_by`. If that setting's value is nonzero, the control is locked. Otherwise the existing keyer switch decides. That replaces the hard-coded `set_by_hand`/`kAutoClips` check, and the key colour can then hang off the new `kAutoKey` the same way the clips hang off `kAutoClips`. `DecidesOtherControls` must include `kAutoKey`, so that ticking it refreshes the other controls' enabled states. Both window front ends still call `Shows` and need a look so they disable the controls rather than hide them. The settings table also needs the new `kAutoKey` entry (default on), the `automatic_by` links, and a 0–100 range for the clip boxes.

In `ToFullSize` I pass `auto_key` through as `value != 0`. I keep the boxes in percent and multiply by 10 for the keyer, which still counts thousandths, as the CLI maps its flags. The clips stay unset while `kAutoClips` is on. Tests should pin down several things. A new window has `auto_key` true. Clips set by hand start at 10 %, and 10 and 90 become 100 and 900. A high clip of 100 gives 1000, and 101 is held to 100. Turning auto key off reaches the pipeline. Each keyer's controls and each automatic switch's controls are disabled rather than hidden.